The utility writes files into the package folder, such as the hwflagStatus.dat capture for -c and the version file named with -v. If one of those names is already a symbolic link, the utility writes straight through it and overwrites whatever the link points to. It should never write through a link. It should leave the target and the link as they were, log an error that names the file, and treat a refused capture as a failed query. This protects files outside the package folder from being overwritten.

Today RunCommandLine on POSIX opens the capture file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a link and truncates its target. On failure the only result is RunStatus::CaptureFailed, so the caller cannot tell a link from any other failure. The version file written by -v probably goes through an ordinary open, and that needs a look.

For the capture on POSIX, I add O_NOFOLLOW and map ELOOP to a new RunStatus::CaptureIsLink. Open and refusal then happen in one step instead of a separate check followed by an open. For the other written files, and on Windows, I add platform::IsLink. It uses lstat with S_ISLNK on POSIX and FILE_ATTRIBUTE_REPARSE_POINT on Windows, so a dangling link counts too. Callers check it before writing and log the new msg::kRefusedLink line, which names the file. When the capture is refused, the usual "Failed to create file" line follows, so the query still fails the way any failed capture does. Every place that writes into the package folder still needs a look.

The test pins both paths. The first is -c with hwflagStatus.dat as a link. The second is -s -v version.xml with version.xml as a link. In each case the target kept.txt still reads "kept", the link is still a link, and the log holds the refusal line, plus "Failed to create file" for the capture. The log is removed before each run. The link is removed after each case so the cases stay separate. Where no link can be made, as under Wine, the test skips. At the end the test checks that the simulated NIC1 hardware flags read "0", which is the -v run's own check.